In the demo scene, the carcasses of the wardrobe, bookcase and wall cabinet, and the drawer's box, are baked into their modules' own meshes. They never show up as parts, so a report has no row for them, a chosen colour does not reach them and they cannot be priced. Each carcass and the drawer box should become a part of its own, with its own article and price, coloured like the rest of its cabinet. The demo's overall total at coefficient 1 should stay 56670, and the report tests should describe the new rows.

Today the demo report lists twelve priced rows, from C-10/12 through T-100/12, plus the L-02/Null gift. Nothing in the list stands for a carcass. Elsewhere the wardrobe's carcass is its top-level mesh: the colour-cycling test even says it "is no basic item: it keeps its colour". The highlight test counts every part but one as drawn, and the top instance carries the highlight. A carcass is the main body of the furniture, so a report that leaves it out undercounts the piece and lets it drift from the colour the customer picked.

I want each carcass, and the drawer's box, to be a child module of its own, a basic item priced by the catalogue. One option is to give the cabinet's own top module a price and colour. I would rather follow the structure the code already has: parts under an assembling node, each priced and each taking the colour of its group. That way reports, colour lists and highlight need no special case for the top module. The wardrobe and drawer then have no mesh of their own, and the other tests have to say so. The assembling tree gains the carcass entries under the wardrobe and the bookcase, the slot-rule warning count rises by one for the carcass slot, and colour checks read the "body" child.

Pricing is the delicate part. The old fixture prices sum to 56670 at 1, and I want that to hold, so each carcass takes its price from a piece of its own cabinet rather than adding to the bill. Under the new prices, B-01/12 400, B-02/12 400, B-03/W 570 and B-04/12 700 are balanced by D-03/W falling from 2470 to 1900, F-01/12 from 1500 to 800, P-01/12 from 700 to 300 and PS-01/12 from 450 to 250 each. Those four cuts total 570, 700, 400 and 400, which matches the carcasses' 2070, so the sum stays 56670. The white wall cabinet's carcass must be the white article, "Корпус навесного шкафа" at 570, just as the white door has its own price. The carcasses are in the living-room line, so the dealer's "1,15" applies to them.

Rounding per row is an edge case. Each carcass row is rounded on its own, so the undiscounted totals stay 63742, 63734 and 60638 in the first three cases. Some discounted totals move by a rouble: 57357 becomes 57356 with 10 % off rounded down, and 1409671 becomes 1409672 at coefficient 25. The comment on the prices column needs to say this, and it now lists 16 rows.

The B- codes sort first, so the carcass rows come before everything else. Every index in demoRows and demoPrices shifts by four. The left and right doors move to 5 and 6, the wall door to 7, and the chairs' row with its 17200 cost to 4. The check that rows keep catalogue prices after a totals run then reads index 4 for 4300.

The test should pin down the full ordered list of rows with their counts, and the carcass rows ahead of the rest. It should check the white carcass's name and 570 price, and the new wall-door price of 1900. It should check each data row's rounded line prices and both totals, including the one-rouble shifts. It should keep the 4-byte coefficient case at plain catalogue prices with a 56670 total. The header comment listing catalogue prices also has to be updated to match.